The setup sheet's as-found/as-left section marks a setting as changed whenever its text differs, so an edit read back as "010" and sent as "10" gets flagged. The sender sees that as the same value, and the program's own read-back check treats it as unchanged. The sheet should mark only the rows whose values really differ, and still show each value as written.

Right now ProgrammedSection turns both setting sets into eight texts with SettingTexts and marks a row changed when programmed.asFound is present and found[i] != left[i]. That is a plain string comparison. A leading zero or some other different way of writing the same number therefore shows up as a change. The program already has a by-value rule in CompareSettings: lists compare by code, edits that read as numbers compare as numbers, and any other text compares exactly. The sheet should use that rule rather than its own text check. CompareSettings now also takes RecordedSettings, which is what AsFoundAsLeft holds. So I can compare *asFound against asLeft directly and copy !rows[i].same into a changed array. I'm assuming the comparison's row order matches kSettingNames, which puts Output Type and Fluid Type first and then the six edits.

When there is no as-found read, the changed array stays all false, so nothing gets marked, and that matches the current behaviour. The displayed texts still come from SettingTexts, so "010" is shown as it was written. A test should build an as-found/as-left pair with "010" against "10", a real fluid-type difference, and a real edit difference. It should then check that only those two rows are marked, and that the as-found cell still reads "010".